The run's project settings and geometry can still be written by any code at any point in a run, long after the set-up has finished reading the project. Stage parameters are about to be built once at set-up from those values. If later code changes them, for example when a live run's threshold command edits the input threshold, what the stages use quietly drifts from what they were built from. Once the set-up ends, settings and geometry should be fixed for the rest of the run. A live threshold change must still take effect.

Today RunState exposes settings and geo as plain public members, so every step that holds a non-const RunState (classifyBlock, advanceHop) gets writable access. Most of them only read. The real writers are the set-up steps: readProject, loadFilters, openAudioInput, deriveGeometry and DetectTempo, which sets TimeSignatureDenominator and ChordRes from the tempo decision. The live threshold command is the odd one out. classifyBlock reads s.InputThreshold, so the live command probably writes into the settings mid-run. That is exactly what would make a once-built StageParams stale.

I can't make the whole RunState const, because status, analysis, loop and the MIDI writer all change during the loop. Passing const references by convention wouldn't stop the next edit from writing back. So I'll make settings_ and geo_ private, give RunState const accessors settings() and geo(), and add a small RunSetUp with a friend declaration that hands out mutable references. Only readProject and setUpAnalysis construct one and pass it down: loadFilters, openAudioInput, deriveGeometry, DetectTempo, LoadFilters and ReadWaveHeader all take a RunSetUp&. Every other reader switches to the accessors. The mutable threshold moves into LoopState as inputThreshold, and classifyBlock reads it from there. The loop value probably needs seeding from the settings' InputThreshold at set-up, and the live command handler needs pointing at it; I still have to check both. OnsetScanParamsOf runs inside set-up, so it can keep reading the settled setting. RunFiles also takes a CommandFile in place of the bare path, and StageParams becomes a RunState member.

A test should check that a live threshold change shifts classification without touching settings().InputThreshold. It should also check that the tempo decision's ChordRes and denominator still land in the settings.